A firmware upload (DSP, FPGA or CAL file) can take a long time, and while it runs the window shows only a bare percentage. Nobody can see how many bytes have gone out, how fast, or how long is left. There is also no way to abort a wrong or slow upload. If the user tries to close the window, nothing tells them why it stays open. Users want to see progress in bytes, rate and time left, to be able to stop an upload cleanly, and to be told why a close is waiting.

Right now `SetProgress` only shows or hides `pBar_` and sets its value. `closeEvent` stops the loops. If `operations_->busy()`, it sets `closeWanted_` and ignores the event without any feedback. The upload loop in Operations sends XMODEM blocks until one fails. It has no way to be interrupted. I will give the view a `SetProgressText` hook with a default empty body, so other views keep compiling. The upload feeds it bytes sent, total, kB/s and seconds left. MainWindow puts that text into the bar's format after `%p %` and into its accessible description.

A Stop button next to Upload cannot go through the usual `button(...)`/Run path. While the upload holds the busy flag, Run would refuse it. So I connect it directly to `operations_->RequestUploadStop()`. Operations only checks the request after a block is acknowledged and before the next one goes out. It then locks the flash again and reports how many blocks were sent. The button is enabled only while the progress is visible and `operations_->uploading()` is true. Hiding the progress also clears the stored text.

For closing during an upload, I set `closeNote_` and re-render the current progress text with the note appended. That way the bar says the window closes once the upload ends. Edge cases: a close before any text has arrived shows no note, since the first text is set before `uploading()` turns true. Stop pressed on the last block does not count as a stop. A test should pin down that the button is disabled outside uploads and enabled during one. It should also check that clicking it reaches Operations even while busy, and that the close note appears only while uploading.